When both filter modules run in one step, the four filters (two modules, two channels each) are still processed as two separate two-lane SSE registers, interleaved. On processors that have AVX, all four could run in one 256-bit register. That would shorten the per-sample filter cost, which is the long dependency chain in the block loop. The results must stay exactly those of running each filter on its own. Plain x86-64 builds must keep working on processors without AVX, and nothing may break when AVX and non-AVX code call each other.

Today each filter module owns an SvfPair that holds its two channels' state in one DoublePair per variable for the length of a block. The engine begins and ends two pairs, and when both modules run together it calls SvfPair::processTwo, which interleaves the oversampled iterations of the two pairs so that their chains overlap. Both pairs still use 128-bit lanes. The lane header only has 16-byte types because their calling convention is the same with and without AVX.

I want one object that covers all four lanes, module 0 in lanes 0 and 1 and module 1 in lanes 2 and 3. Its processAll runs them in one AVX register when hasAvxLanes() is true, and falls back to the existing two interleaved pairs otherwise. A 32-byte __m256d cannot cross a boundary between AVX and plain code, because it passes in a register on one side and in memory on the other. So the quad type, DoubleQuad, is a 32-byte-aligned plain array with AVX-only operators. The wide path is a TORVA_LANES_AVX member marked flatten, so Svf::iterate and the operators inline into it and the array copies disappear. I also have to rewrite the comment in the lane header, because it currently claims only 16-byte lanes exist.

I considered keeping two SvfPair objects and adding a wide static helper. The trouble is the storage. The AVX path wants one contiguous, 32-byte-aligned array per state variable, loaded with _mm256_load_pd, while the pair path loads two of those four doubles. I therefore store band, saturatedBand, low and high as alignas(32) double[4]. The pair code gets DoublePair::load and store, which I add for both the SSE2 and the scalar DoublePair. Pointers to the four Svf objects are stored at begin(), so process, processAll and end no longer take filter arguments. The non-finite reset becomes a static template, restartNonFinite, so it serves DoublePair and DoubleQuad alike. It relies on `==` yielding a mask and on all() and select() existing for the quad mask type.

Svf::processPair used SvfPair as a throwaway helper. I now inline its body there: it builds a State<DoublePair> from the two filters, iterates the oversampling count, and calls storeState on each. One edge case is that high starts at zero there rather than at the stored high, which is harmless because iterate recomputes high before it is read. That needs a quick check in iterate.

end() must hand state back only for modules that actually stepped, so ran becomes a two-element array indexed by lane / 2. The single-module process writes only its own pair and sets its own flag. morph reads a lane's low, band and high straight from the arrays, with notch as low plus high, as before. The engine's input buffer becomes a flat double[numLanes] in lane order, n * numChannels + c, and beginBlock and endBlock call the single object. The oversampling-equality guard in beginBlock stays, since processAll uses filter[0]'s count for all four lanes.

Tests should pin bit-identical output against per-filter Svf::process for processAll with AVX forced on and forced off, and for single-module process. They should cover a lane driven to NaN or infinity, checking that only that lane restarts at zero. They should check that end() after only module 0 stepped leaves module 1's filters untouched. Running the tests at -O0 would catch any __m256d that leaks across a non-inlined call.